The readers that take a file from outside guard against hostile files, but the text readers (the mail listing, the master file, the CSV folder list and the control file) all accept files up to the gate's general limit. That limit is far larger than any real listing, master or control file, so a huge file can still be read. A control file that is too big is also refused without saying why. Separately, a listing or control file can carry an attribute value longer than any item can hold, and nothing refuses it up front.

Each text reader should have its own limit that fits what it reads. An oversized control file should be refused with the reason stated. A value longer than the longest an item holds should be refused with the reader's own message before anything is built, while a value of exactly the longest length is still read.

Right now the hostile-file test for the outside readers builds every oversized file at platform::kMaxOutsideFileBytes, whatever the reader. That was correct while every reader went through the gate's one limit. I am giving the mail listing, the master file and CSV folder list, and the control file their own smaller limits: AlbumPersisterHtml::kMaxFileBytes, MasterFolderFile::kMaxFileBytes and mdl_Zelkor::kMaxControlFileBytes. The XML file and the mail uid keep the gate's limit. So each Reader entry carries its limit, and makeHostileFile uses reader.limit. An oversized file then lands just past the limit that actually applies to that reader, not far past a looser one.

For the control file, the expected text for Oversized is currently hard-coded as "CSVﾃﾞｰﾀIMPORTエラー（" + path + "を読み込めません)", with no reason in it. I want the gate's reason in that refusal like the other readers have. I will build the expected text through mdl_Zelkor::UnreadableControlFileText(path, reason) rather than copying the wording into the test. The other hostile kinds still expect kNoControlFileText.

The second need is overlong attribute values. The mail listing and the control file both carry photo attributes, such as a title, as text. A value longer than kLongestValue characters cannot be held by any item. Each reader should refuse it at once with its own message: the listing's "PHOTO.HTML 読込みエラー (…)" wrapping kValueTooLongText, and mdl_Zelkor::ValueTooLongText() for the control file. I am adding optional fields to Reader: withValue, a function returning the file's text with a given value in a value's place, and overlongExpected. Readers without them skip the new test. Pulling the listing's message into a listingError helper lets the hostile-file case and the overlong case share the same wording.

The new test has to accept the in-limit case, so the mail listing's run can no longer assert that HTMLOpen fails. When HTMLOpen succeeds it returns "read N photos". That string can never equal a refusal, so the hostile-file cases still fail loudly if a hostile file is accepted. The control file's run already returns what was said, though it still expects CheckCSVImportFile to fail.

The boundary is the point of the test. I write the file twice through platform::writeTextCp932, once with a value of exactly kLongestValue characters and once with one more. Using U+5199 makes each character two bytes in CP932. That way the test pins the limit in characters, not bytes, and a reader that counted bytes would refuse the in-limit value. At the longest length, what is said must not contain kValueTooLongText. One past it, the whole output must equal overlongExpected. Both runs go through expectReturnsPromptly so neither can hang. The file stays well under each reader's new byte limit, which is why those limits must be large enough for such a value.

Alongside this, other callers are starting to report their refusals. Loading a master that is broken or hostile now says "…の読み込みに失敗しました。" with the error text. The print-job list says the same for a hostile or non-XML list file, but still says nothing when the list is absent. Re-registering a photo names the refused file and the reason, and leaves the photo's file untouched. Those have their own tests. Here I only have to keep the readers' table and messages consistent with the new limits and texts.